Several dialogs (user management, date, lock, password, permission and settings) each build their buttons and bottom button row by hand. Every one repeats the same steps: create a push button, give it a fixed object name, switch auto-default off or mark it as the default, then lay the buttons out in a row. The user management window even has its own private helper for this. The copies have drifted slightly, and any change to how dialog buttons behave has to be made in six places. I want one shared way to create them, with the same object names, captions, default-button behaviour and button order as today.

In the user management window, a file-local function `button` creates a QPushButton with a caption, sets its object name and turns auto-default off. It is used for the create, save-new, change, save-change, delete and quit buttons. Those six buttons are then put into a fresh QHBoxLayout in a loop. That row has no stretch, unlike the other dialogs, which put a stretch in front of their buttons. The other windows inline the same steps. Where a button must react to Enter, they call setDefault(true) instead of turning auto-default off.

I'll rely on the shared helpers in common/windows/Buttons.h. `namedButton(name, caption, parent)` covers the plain case, and an extra true argument marks the default button. `buttonRow` takes the buttons in order and returns the finished QHBoxLayout. I'm using the shared helper rather than moving this file's `button` into a header, because `button` has no way to make a default button. The date, lock and password windows need that. Since `buttonRow` returns the layout, the settings window can still insert its "设置在下次启动时生效" label at position 0 in front of the buttons.

There are a few things to watch. The object names must stay exactly as they are: tj, bc, xg, bc2, sc, BitBtn4 here and the BitBtn names elsewhere. Other code or tests probably look them up. The save-new and save-change buttons are still hidden right after creation, and that must not depend on whether they are already in the row. Judging by the settings window, `buttonRow` probably puts a stretch before the buttons. If so, the user management row becomes right-aligned, which is a small visual change I'm accepting for consistency. This window still needs QHBoxLayout for its main layout. The date, lock and password windows no longer use it directly and can drop the include. The permission window still builds other horizontal layouts itself.

A test should open each dialog and find every button by object name. It should check the caption, that only the intended button is the default, and that all the others have autoDefault off. It should also check that the button order in each row is unchanged. For the settings window, the label should still come first in its row.